On Windows, video clips get no display copies or thumbnails. MakeDisplayCopies refuses every clip and marks each copy failed with "videos are not decoded". Clips should get thumbnails like pictures do, made from a poster frame and turned upright. When a clip needs a decoder the system lacks, such as HEVC or WebM, it should say so rather than just fail.

Today MakeDisplayCopies checks source.video first. For a clip it sets kPicture and "videos are not decoded" on every copy and returns false. Pictures go through DecodePicture, which asks WIC for the largest copy directly. Every smaller copy is then scaled by ShrinkDecoded from the one just larger. WIC cannot read video, so I will decode the poster frame with Media Foundation in a new video.cpp. Its entry point, DecodePoster, is declared in this shared header beside Decode and ShrinkDecoded. Media Foundation cannot size the frame as it decodes. The poster therefore comes back at its stored size, and the largest copy has to be shrunk too (at > 0 || source.video).

DecodePoster also fills MediaResult: posterMs, framesTried, durationMs and missingDecoder. MissingVideoDecoder maps the failure to HEVC or WebM from the stream subtype or the file's first bytes. The calling thread must already have joined COM, so the clip path calls Factory first and reuses its factory. Tests should cover:
- a rotated clip coming out upright;
- every copy, including the largest, being scaled;
- a clip without an installed decoder reporting kHevc or kWebm;
- a damaged clip reporting kNone with a reason.